When a coupled run waits for its partner's synchronisation file and the partner has died, the run just sits there until something kills it. A SIGTERM arriving during that wait should end the run the same way one arriving between two steps does. That means exit status 98, a closed diagnostics file naming the signal and the file being waited for, and no lock file left in the output folder.

A termination request is already handled between two time steps. The run stops, writes its diagnostics and exits with 98. During the wait for the partner's semaphore file, though, the request has no visible effect, probably because the wait loop only checks for the file and never for a pending signal. The result is a run that hangs until an outside timeout, leaves the diagnostics XML unclosed and leaves output/.velmo_run.lock behind. I want the wait to check the same termination flag that the step loop checks and to leave through the same path. Reusing that path matters because it already closes the Diag file and removes the lock. A second exit route would be likely to miss one of those. The diagnostics entry should name both the signal and the file waited for, reading "program terminated by SIGTERM while waiting for partner.sem".

To test this, I copy the example basin, set MpiSpeedFactor.dat to a single process, and add the coupling section to basin.ctl so that no partner ever writes its file. I start the binary in the background under `timeout -k 5 30`, so a run that ignores the signal cannot hang the suite. Then I poll console.txt until the "waiting for external synchronisation file" message appears, send SIGTERM, and check four things: status 98, Velmo_Diag_0.xml ending in "</Diag>\n", the message present, and the lock file absent.